Two places in this file list a directory's entries: one opens a directory by path, the other works from an already-open folder descriptor. Each carries its own copy of the entry-reading loop, which skips "." and "..", tells end-of-directory from a read error, and closes the directory. These copies should share one implementation so the two listings cannot drift apart.

Today `SystemListDirectory` opens the path with `opendir`, then clears `names`, resets `errno`, and loops over `readdir`, collecting names. `SystemListFolderAt` gets its `DIR*` from the folder descriptor, returns -1 with a saved `errno` if that fails, and then repeats the same loop. In the inline copy in `SystemListFolderAt`, the loop keeps every name except "." and "..", resets `errno` to 0 before each call so that a null return can be read as either the end or an error, saves `errno`, calls `closedir`, restores `errno`, and returns -1 only if an error was recorded. The tail of `SystemListDirectory` looks the same, but I need to check it line for line before merging, because whichever version I keep becomes the behaviour of both.

I want one helper, `ReadNames`, that takes an open `DIR*` and always closes it. Each caller then only has to produce the directory its own way. A path-based call cannot replace the descriptor-based one, so the shared part has to start at the `DIR*`. Ownership needs care. The helper closes the directory on both the success path and the error path, so neither caller may close it again, and the error from `readdir` must survive `closedir`. Tests should cover both entry points: an empty directory gives an empty list, a vector that already holds stale names is cleared, "." and ".." never appear, and a path that cannot be opened returns -1 with the expected `errno`.